Some concurrency tests can hang forever when a wake-up is lost, and the whole test run then stalls with no clue about which step got stuck. I want a way to guard a whole scope of a test so that it fails fast with a clear message naming the stuck step. I also want tests to be able to shut a gate again after opening it, so one gate can be reused across phases.

The helpers already offer `Within`, which runs one step and waits on a future, and `Eventually`, which polls a condition for up to ten seconds by default. Neither protects a block of code that blocks directly on the test thread, like a join or a wait inside the code under test. If a notify is lost there, nothing ever returns and the run just hangs. I want an RAII guard that covers a whole scope. On construction it starts a thread that waits on a condition variable with a timeout. When the scope exits, the destructor sets `done` under the mutex, notifies, and joins. If the wait times out first, the thread prints the label and the limit to stderr, flushes, and calls `std::_Exit(3)`. The stuck thread can't be unwound, so killing the process is the only way out, and `_Exit` avoids running destructors that might block too. I use the predicate form of `wait_for` so spurious wake-ups and a notify that lands before the wait are both handled. I also need the condition_variable and mutex headers.

Member order matters. `guard` is declared last, so `what`, `mutex`, `cv` and `done` are all constructed before the thread touches them. The lambda has to use `this->what`, because the constructor parameter of the same name has been moved from. Separately, `Gate` only ever opens, so I'm adding `Close` to reset `open` and let a test reuse one gate across phases. A test should check that a scope that finishes fast destructs without delay, and that a hung scope exits with code 3 and the message.